The network programs' program kind is a plain int. This header defines its own three kind numbers for spanning tree, shortest paths and maximum flow, and the checking and parsing functions take any int. The same numbers live separately in the shared config, where PERT shares 1 with the spanning tree and the label clearance depends on their order. I want one typed definition of the kinds, used by this module's functions. Then a wrong or stray number no longer slips through unnoticed.

Today this header declares NETG_SPANTREE, NETG_SHORTPATH and NETG_MAXFLOW as int constants. netg_check_task and netg_parse_task take the kind as an int. netg_kind returns g_config.program_kind, whose meaning is documented only in a comment on ProgramConfig. That comment repeats the numbers and the rule that kinds of 3 or more keep labels 2 character heights away. Nothing ties the two sets of numbers together.

I will put the kinds in the shared config header as an enum with an int16_t base, so program_kind can hold it. The enum keeps the programs' own values, including PERT and spanning tree both being 1. I prefer this to keeping local constants and merely casting, because the signature then documents and enforces the domain. The values must not be renumbered: the clearance rule compares kind >= CM_KIND_MAXFLOW, and shared values like 1 are intentional.

This header will include cm_state.h. The NETG_* constants go away, replaced by a comment naming the enum members. The implementation's comparisons, netg_kind's declaration and definition, the label-drawing code and the check tests all switch to the CM_KIND_* names. Behaviour should not change. The existing check cases are the right pin: errors for a vertex not joined to vertex 1 only for spanning tree and shortest paths, and none for a max-flow graph in two pieces. The parser's second-value range, 0 to NETG_VALUE_MAX for flow and the 16-bit range otherwise, should also still hold.